The output tests keep their own copies of the same scaffolding. The file and stdout tests, the TCP client tests, the UDP tests and the pty tests each have their own way of parsing a spec and building an output, and several carry their own loop that sends numbered ticks. The stdout tests also repeat the same pipe, reports and options setup in every test. When a spec fails to parse, the failure does not say why. The wanted outcome is one shared way to build outputs and send ticks in tests, so the tests stay short and consistent and a bad spec fails with a useful message.

In the file and stdout test file, a local Make helper parses the spec with ParseOutputSpec, checks it with EXPECT_TRUE, and hands the result to MakeExtraOutput with the Reports object's reporter and optional OutputOptions. A local SendTicks loops over a range, sends NumberedTick(i) to the output and returns the bytes sent. The TCP client tests keep their own copy of that same loop. The UDP tests keep one too, with a different sentence count. The pty test fixture parses its spec inline in the same way. The copies drift. The UDP copy needed its own sentence count, and none of the spec checks print the parse problem. Even after EXPECT_TRUE fails, Make still dereferences the spec, so a bad spec crashes the test instead of failing it cleanly.

I plan to move both helpers into the shared testing header next to NumberedTick. SendTicks there takes an optional sentence count that defaults to 4, matching NumberedTick's own default, so the UDP file can forward kSentences and the others need not change. MakeOutput takes the spec, an OutputReporter and the options. If the spec fails to parse, it reports the spec together with ProblemText of the parse problem and returns nullptr instead of dereferencing an empty spec. It takes a reporter, not a Reports, so callers pass reports.Reporter(). That keeps the header's signature narrow, and the pty fixture can call it the same way the others do. The header needs <memory> for the unique_ptr return.

In this file I drop the local Make and SendTicks and add using declarations for testing::MakeOutput and testing::SendTicks next to the existing ones. The file tests call MakeOutput with the spec and reports.Reporter(), and nothing else in them changes. The TCP file keeps its small Make wrapper, because FastRetry() is specific to that file. The UDP file keeps a thin SendTicks that forwards kSentences. The pty fixture's Make loses its unused options parameter.

The three stdout tests each build a Pipe, a Reports and OutputOptions whose stdoutFd is the pipe's write end, then call Make("stdout", ...). I turn that into a StdoutOutput fixture. It holds the Pipe, the Reports and the output as members, and the output is built with MakeOutput in a default member initializer through an Options() helper. Order matters here. Members initialize in declaration order, so pipe and reports must be declared before out, or Options() would read an unopened pipe and Reporter() would bind to an unconstructed object. Declaring out last also means it is destroyed first, before the pipe closes its descriptors and before the Reports it reports into goes away. The tests then become TEST_F and keep their bodies unchanged.

One edge case is that MakeOutput can now return nullptr. The tests call out->Open() directly, so a bad spec still ends the test at that point, but only after a readable message naming the spec and its problem. That is acceptable for test code, since every spec here is meant to parse.

No behaviour under test changes, so the existing tests are the check. The file tests should still see exact appended bytes, one report for a missing folder, and a rotated log continuing in a new file. The stdout tests should still see exact bytes through the pipe, whole ticks dropped on a stalled reader rather than a blocked output, and one report with the process surviving when the reader closes. Each should pass exactly as it did with its local setup.